Clicking the tray icon brings an already-open dialog of ours to the front instead of opening a second copy. While uninstall is asking its question, though, the overview is deliberately hidden, and a tray click should not surface or activate it then. The click should still count as the dialog being found, so no duplicate opens. A minimized dialog should still come back, and a visible one should still come forward.

Today BringDialogToFront walks this thread's top-level windows with EnumThreadWindows and a MatchDialog callback. The callback compares the class name with "#32770" and the window text, read into a 32-byte buffer, with the caption. On a match it restores the window if IsIconic says so, then always calls SetForegroundWindow. Nothing checks visibility, so a hidden overview gets handed to SetForegroundWindow during the uninstall prompt. The short buffer also means a caption of 32 or more characters could never match.

I am replacing the enumeration with a FindWindowExA loop over "#32770" windows carrying the exact caption. It skips any whose GetWindowThreadProcessId is not the current thread, which keeps the old rule of matching only our own thread's dialogs. This drops the struct, the callback and the fixed buffer. I then read GWL_STYLE once. With WS_MINIMIZE set I use ShowWindow SW_RESTORE, which probably activates it anyway. Otherwise I call SetForegroundWindow only when WS_VISIBLE is set, and a hidden window is left untouched. In every one of these cases the function still returns true, so the caller treats the dialog as present and does not open a second copy. Tests should cover a hidden dialog (true, and still hidden), a minimized one (restored), a visible one (made foreground), no match (false), and a same-caption dialog on another thread (ignored).